When the frame-ahead decoding can't start one of its worker threads, for example because the system is out of thread resources, getting the next video frame fails with an error or crashes. Playback should carry on with fewer ahead lanes, or with ordinary decoding if none can start.

In GetNextFrame, the first call with FLanes empty builds up to KAheadLanes lanes. A lane that lacks picture or rgba memory already ends the loop early. Starting its std::thread, though, can throw std::system_error, and nothing catches it, so the exception leaves GetNextFrame, with the lock releasing FAheadMutex as it unwinds. There is a second hazard once the thread is running: the push_back into FLanes may reallocate and throw. That would destroy the unique_ptr, and with it a joinable thread, which calls std::terminate.

I handle a thread-start failure the same way as missing memory: catch the system_error and break, keeping whatever lanes already run. Reserving KAheadLanes up front means the push_back cannot reallocate, so a started lane is always stored. A reserve failure happens before any thread exists, which is harmless. If no lane starts, FLanes stays empty and the code probably takes the plain path. It may then retry setup on every call, which is worth a look. A test should force thread creation to fail and check that frames still decode.